A coordinate-table run sometimes has to ask the user to pick one alignment from several. The Windows build can put up a list window for this, but the Qt build has no way to do it. The Qt windows also can't have their list choice scripted in tests the way the file dialog and message boxes are. The Qt desktop should offer the same choose-one-line list window, returning the chosen line or nothing when the user cancels.

GuiServices collects what the Qt windows ask of the desktop as std::function members: choose_file, show_message, opening a URL, the Documents folder, and quitting. desktop_services() fills them with the real Qt calls. Tests swap in a FakeDesktop. The run side (forms::Desktop) now needs choose_from_list, returning an optional index. QtDesktop has to forward that somewhere the tests can script. If QtDesktop built the list window directly, the GUI tests could not answer it. So I'm adding a choose_from_list member to GuiServices, next to choose_file, with a matching shape. It takes the parent widget, title, prompt and a QStringList of lines, and returns std::optional<std::size_t>, where empty means cancel. That needs <QStringList> and <cstddef> in this header. QtDesktop converts its std::string items and calls it.

desktop_services() must also get a real implementation that shows the window for forms::alignment_list_form. Its comment should mention the list window. Tests should check that FakeDesktop sees exactly the items passed and that its answer or nullopt comes back unchanged. A separate test should drive the real list window: its title, prompt and lines, the first line selected, and each way of closing it giving the chosen line or nothing.